The source tree's formatting is inconsistent. Some short function bodies sit on one line and some opening braces sit on their own line. Includes are grouped in different ways, and some lines run long. The code should follow one formatting style throughout, so that diffs stay focused on behaviour and reviews don't get stuck on layout.

In this glue file, vexa_cmsis_alloc and vexa_cmsis_free have single-line bodies that wrap malloc and free. The file's own header, sl_glue.h, sits among the other includes instead of coming first. Other files mix brace styles and have long lines, so the fix is a tree-wide formatting pass under one convention. The convention is: the opening brace at the end of the signature, every body on its own lines, a file's own header first and then a blank line, and long lines wrapped at the argument boundary.

Applying these rules by hand file by file would drift, so I'd drive it from a single formatter configuration. Files whose own header isn't "their own", such as a benchmark whose headers are simply listed, may sort differently, and that needs a look. Nothing should change behaviour, because these are only whitespace and include order. Still, moving the own header first shows whether sl_glue.h is self-contained, since it no longer gets cstdlib or cmsis_os2.h from earlier includes. A clean build and the existing test suite passing unchanged are the check.